The board view only shows the framebuffer. Its header comment says it passes the mouse to the game, but no clicks, drags or moves reach the game, so nothing can be played. The window also cannot show the see-through desktop mode, where pure green should come out transparent. The view should report presses, releases and moves with Shift state, support the green key-out, and repaint quickly.

Today BoardView turns on mouse tracking and repaints by drawing the window image with a Source-mode painter, rect by rect. It overrides no mouse handlers, so input dies in the widget. I want the view to stay thin. It should turn each event into a small kind (move, left or right press and release), a position and the Shift flag, and emit that as a mouse signal that MainWindow handles. The view should know nothing about game rules. A double-click should count as a press, so fast clicks are not lost; a shared press helper covers both. For see-through, a setKeyOutGreen toggle that repaints on change is enough. Painting then runs the region through the keying helper.

Painting needs care. During a resize the framebuffer can be smaller than the widget, so area outside it must be filled black and not read. In the common case a painter is costly, so I copy scanlines straight into the backing store. I only do this when the redirected device is a 32-bit image at ratio 1, keying is off and there is no shared painter; otherwise I fall back to the painter. Tests should drive the window through the mouse and check the keyed output.